The hostile-server tests that check no file descriptors leak are flaky. They count the open descriptors right after a check ends, but a test server closes its end of the connection on its own thread a moment later, so the count can be one too high. The descriptor checks should wait briefly before failing, so they still catch real leaks without failing on timing.

Today each of these test files has its own private OpenDescriptors that walks /proc/self/fd. In this file it uses opendir/readdir, so "." and ".." are counted too. In the others it uses std::filesystem::directory_iterator. The test takes a count before the loop and compares it exactly after each case. The scripted servers close the far end on their own thread, so the comparison races with that close. The shared wait helpers already solve the same problem for threads with WaitForThreadCount. There, the ListedThreads reading of /proc/self/task is wrapped in WaitUntil and succeeds once the count is at or below the target. I'll generalise that into a folder-level ListedEntries and add DescriptorCount plus WaitForDescriptorCount beside the thread versions. Then I can delete the three copies and include testWait.h.

Both the baseline and the final reading come from the same helper, so the opendir version counting dot entries doesn't matter. Using the error_code form of the iterator also avoids throwing if the folder can't be read. The wait returns its last count, so EXPECT_EQ against the baseline still fails, and prints the number, when a descriptor really leaks and the count stays high. The HTTP tests held the count as an int, so they need std::size_t now.